Fetching the newest N items of subscribed columns with a "select top N * from qry_FilesLast where …" statement is slow. It reads items newest first until it has enough matching rows, so it passes over every item of the columns the condition leaves out. The newest N items should come back quickly whatever columns the condition keeps, in qry_FilesLast's own order, with the same results as before.

Right now translateJet drops "top N" and appends "LIMIT N", nothing more. For qry_FilesLast with a condition on subscribed or ClassID, the planner walks items in date order and throws away rows from unwanted columns until it has N. When the wanted columns are few or sparse, that walk can cover almost the whole table. The newest N overall must be among the newest N of each column, and each column's index gives those directly. So I am rewriting this one statement shape: select, *, from, qry_FilesLast, then an optional where. For each row of tb_Colume I take the newest N FileIDs from the set view, with the condition applied. Then I filter qry_FilesLast by FileID IN those ids, apply the condition again, and add LIMIT N.

A general top-N rewrite would be wrong for other queries, so anything that does not match the shape returns an empty string and falls back to the plain LIMIT form. That covers an empty where, other stored queries, an explicit column list, and trailing clauses that do not start with where. The test checks three things, among them these two. An unrelated stored query such as qry_filestop still gets the plain LIMIT. The qry_FilesLast case produces the exact nested text, with the condition kept verbatim in both places and the tie-break on s.FileID DESC.